ProgramState is one flat bag of fields. The board's nodes, links and their counts sit beside the three player colours, the game mode and setup, and editor details such as the popup choice. Any code that wants "the web" has to copy four separate fields one by one, and the colours take three more. The expert player's board, the fuzzers and the generator tests all repeat this copying, and it is easy to miss a field. The state should group the board, the colours, the game and the editor, so that a whole web can be passed or assigned as one value.

Right now ExpertBoard's constructor builds its private board_ from ProgramState one field at a time. It copies Nodes, Links, NodeCount, LinkCount, Player1Color, Player2Color and BothColor, and then calls RebuildLinkIndex. Everything after that reads those flat fields directly. Color() picks Player1Color or Player2Color, Play and Unplay index board_.Nodes, and FreeNodes, ScoredClaims and BestGain loop to board_.NodeCount. Gain and IsPass read NeighborColor off board_.Nodes. Nothing in the logic is wrong. The trouble is that the same field-by-field copy exists wherever code needs a board. The fuzzer's GameFrontend copies four web fields out of a WebData, and the generator tests pass FormatWeb four loose arguments.

The state is being regrouped. The node table, link table and both counts go into a Board member of web type, so one assignment moves the whole web. The colours go into a Colors member with Player1, Player2 and Both. Game settings move under Game (Mode, InProgress, Setup) and editor bits under Editor. In this file that means the constructor becomes one assignment of state.Board plus the three colour copies. Every board_.Nodes or board_.NodeCount becomes board_.Board.Nodes or board_.Board.NodeCount, and Color() reads board_.Colors. board_ is probably the same ProgramState-like type, since RebuildLinkIndex, CountBoard, CurrentLinkIndex and SpreadClaimWith all take it. If so, those helpers must now read the nested fields too, and I still need to check each of them.

I could copy all of state into board_, or keep the flat fields next to the nested ones during a transition. Copying the whole state would pull in editor and game data the search never needs. Keeping both layouts would let the two drift apart, which is the very bug this regrouping is meant to remove. So I copy exactly what was copied before: the web and the three colours, now as two grouped pieces. I copy the colours one by one rather than assigning Colors whole, so the set of copied fields is plain to see and matches what came before.

Edge cases are about sizes. gainBound_ is sized NodeCount + 1 and keys_ is sized (NodeCount + 1) * 2. Both must now read state.Board.NodeCount, and the +1 stays because nodes are indexed from 1. Undo restores whole WebNode values into board_.Board.Nodes, so the undo stack's contents do not change. Only the container path changes. Zobrist keys still come from node index and player, so hashes stay the same for the same play sequence.

Outside this file, the monkey front end needs PopupChoice moved under Editor and GameMode == 1 replaced by Game.Mode == PlayingMode. The fault and model checks need to walk s.Board and s.Colors. The fuzzer's frontend should take a Web and assign it whole. GeneratedWeb needs a Board member, and FormatWeb and GeneratedWebFault should accept a web directly. Loading, saving, the editor and the real game loop must all follow the same renames, so the whole project has to build cleanly before I trust any of it.

For tests, the existing generator tests already pin down that the same choice gives the same FormatWeb text after the change. For the expert, I want a test that builds an ExpertBoard from a known state. It should play and unplay a sequence and check that board nodes, counts and key come back exactly. It should also check that BestGain and the set of Claims match the values from before the regrouping. The fuzzers' model checks then guard the grouped invariants during random play.